The name display choice (auto, utf-8, windows-1252 or quake) needs to be one shared setting. It should be saved and read back as a readable word, and that word must be one the command line accepts too. Today a stored or typed word that is misspelled or wrongly cased should not quietly pick some other display. The choice also has to apply wherever a player name is shown, and it must survive starting a new analysis.

`displayText(bytes, NameDisplay)` already turns raw name bytes into text for each display. The form, though, only tracks the choice as an int (`m_nameDisplay`), which is probably not read from settings. Nothing ties the choice to a stable word or to the `StatsStore`. I want one table that pairs each `NameDisplay` with its word. `nameDisplayWord` and `parseNameDisplay` both read from it. Parsing is an exact, case-sensitive match and returns nullopt for anything else. `Form_Load` then falls back to Automatic, and the CLI rejects the word with a usage error. I prefer words to saving the enum's integer value because they stay valid if the enum is reordered, and people can read and type them.

The choice lives on the store as `NameDisplayChoice`, defaulting to Automatic, and `displayName(store, bytes)` applies it, so no caller has to pass the display around. `resetCounts` has to leave it alone, because a new analysis must not undo the user's pick. The tests pin down that every display round-trips through its word. They also check that near misses are refused: empty, "Auto", "utf8", "UTF-8", "quake " with a trailing space, and "cp1252". Finally, the same Quake-font bytes render as Windows-1252 letters by default, as "Rook" once Quake is chosen, and the choice is still Quake after a reset.